When a modifier is pressed or released while another window has focus, the key layer loses track of it. Alt+Tab back with Alt still held makes Alt+A or Ctrl+C fail to act as such. A Ctrl released elsewhere keeps turning a plain A into Ctrl+A. Key messages should follow the modifiers the display reports as held.

Today key_input trusts only the press and release events it has been given to know what is held in L.keys_async. A modifier change that went to another window never reaches it. The result is a stale Ctrl or Alt that sticks, or one held from elsewhere that never counts. The display can report which modifiers are held as each key comes, carried as held_known and held. So at the top of key_input I compare Shift, Control and Alt against down(L.keys_async, vk). For each one that differs I feed a synthetic press or release of its left keysym through key_input itself. That way it gets the normal messages (WM_KEYDOWN or WM_SYSKEYUP) and updates state, rather than my patching state silently. Recursing is fine because the synthetic events leave held_known false.

One edge case is Alt. A stray Alt release must not count as Alt pressed alone, or the menu bar opens, so I clear L.alt_alone first. A test should pin down the exact message order for five cases: Alt held from elsewhere, Ctrl held from elsewhere, Ctrl let go of elsewhere, Alt alone let go of elsewhere, and Ctrl released here while Shift stays held. It should also check that no modifier is left down afterwards.